The About dialog relies on global state. It reads a program-wide management layer to open the home page, and its own instance lives in a global pointer. This makes it awkward to test and ties it to hidden setup. The caller should pass in the management layer when it shows the dialog, and the global instance of the form should go.

Today TfrmAbout's link label connects to a lambda that checks the global ManagementLayer and calls OpenHomePage on it. frmAbout is a QPointer<TfrmAbout> defined at file scope and declared extern in the header. ShowModally takes nothing, so the dialog depends on whatever global happens to exist. Tests must call CreateManagementLayer and CreateBusinessLogicLayer to set that up. I want the dependency stated at the call: ShowModally takes a const TManagementLayer&. The form keeps a pointer to it in a private management_ member, which starts as nullptr. The lambda captures this and uses management_. I considered passing the layer to the constructor instead. But the form is made once and reused, and each modal run may come with a different layer, so I set the pointer per run. The null check stays, so a click before any ShowModally call does nothing.

The header drops the extern and its QPointer include and forward-declares TManagementLayer. Tests then own their own frmAbout, lists and TErrorLog. They build a TManagementLayer locally and pass it in. The program's dialog owner probably needs to hold its own pointer to the form. A test should pin down that clicking the link opens the home page through the layer that was passed in.